On the channel indication buttons, a caption wider than the space right of the channel mark, such as "1:1000", is left-aligned after the mark. It then runs past the face onto the bevel and is clipped at the right edge. Every caption should stay fully inside the face, clear of both the mark and the bevel, in the up and the down state, so the ratio stays readable.

In paintEvent I build the face rectangle inside the bevel, shifted by d when pressed, and move its left edge to just past kMarkRight. When the caption's horizontalAdvance exceeds face.width(), the code only switches from AlignHCenter to AlignLeft. That keeps the text clear of the mark, but a caption like "1:1000" still runs out the right side onto the bevel. Changing the alignment can't fix this. The text has to get narrower. Shrinking the point size would make that caption visibly smaller than its neighbours, so I keep the height and reduce the font's stretch. I scale it by face.width() * 100 / wide and clamp at 50, because below that the glyphs stop being legible. With the text now fitting, plain AlignCenter works in both cases.

I guard on face.width() > 0 so a degenerate rect leaves the font as it is rather than squeezing it to the 50 floor. Glyph widths don't scale exactly with stretch, and at the 50 floor an extreme caption could still overflow. The test should pin this down: for every caption, up and down, besides the existing check that pixels stay right of markRight + 1, add an upper bound keeping them left of the bevel (x < 68 + down).